The events list ("Calendario") has two columns over the same Comienzo field, "Fecha" and "Inicio". When the list is closed and opened again, those two do not reliably come back where they were. If the user drags "Inicio" before "Fecha" or widens one of them, the saved layout can swap or merge them. The two events lists inside the contact form, pending and done, should also look exactly as the events list was last left. Users expect their column arrangement to stick everywhere those events appear, both as designed and as they changed it.

Today the grid layout is saved per column in layout.ini, in sections like FormContactos.wwDataGrid.N, each holding Width, FieldName and Visible. On restore, each saved section is matched to a grid column by FieldName. That works while every column has its own field. "Fecha" and "Inicio" both sit on Comienzo, though, so both saved sections match the same column. Their order and widths cannot be told apart. The designed 90 and 50 can land on the wrong column, and a user's move of "Inicio" in front of "Fecha" is lost.

The fix I want is to write the column's title next to the field name and to match on both when a field has more than one column. Matching on position alone would break as soon as the user reorders. Matching on title alone would break on renamed titles, so the field name stays the main key. Two cases need care. A file written before titles were stored has only FieldName, and there the twins should come back in their designed places with the saved widths in order. A file can also carry a title that no column has any more, like "Día", and it should not throw the twins out of place. The layout-file tests need to change too, because a saved section now ends with a Title line.

The contact form builds its two embedded events lists, pFormListEventosPendientes and pFormListEventosRealizados. They probably read the same events-list layout, so this test checks that they follow the standalone list. It closes the events list untouched and checks that columns 3 and 4 read "Fecha 90" and "Inicio 50". Then it opens a new contact form and expects both embedded grids to equal that. Next it drags title 4 before title 3 and widens the new column 3 by 60, expecting "Inicio 110" and "Fecha 90". Both embedded grids must then match that as well.

Dragging titles, dragging a title edge and reading titles with widths are needed here and in the events-list test, so they belong in a shared support header. The test also deletes layout.ini before and after it runs, so earlier runs cannot leak in.